Today the configuration reads Rovana.ini straight into the options screen's widgets and reads them back out when saving. The screen's controls are the only place the settings live, so nothing can load, hold or react to settings without building that screen, and the serial links have to be opened through the host. The settings should live on their own. The options screen should show them and edit them, staying in step both ways: a value changed elsewhere appears in its control, and a value typed or clicked in a control reaches the settings.

Right now `Configuration` is built around an `OptionsScreen &`. `LoadSettings` writes every value into a line edit, check box, radio group or colour swatch, and `SaveSettings` collects them back. The host also hands out `can2comPort()` and `gpsPort()` so the configuration can open the links itself. So the widgets are the store. That is why tests and the main window must build a full options screen just to read an ini file. I want a `SettingsModel` holding a `Settings` struct to be the store. `Configuration` will fill that model, and the options screen will only be a view and editor of it.

The screen therefore needs one entry point, `edit(SettingsModel &)`, that wires both directions. For controls-to-model I don't want a dozen hand-written connects. Each control maps to one `Settings` field, so small helpers taking a pointer-to-member (`QString Settings::*`, `bool Settings::*`, `int Settings::*`) can connect `textChanged`, `toggled` and `itemIndexChanged` to `model->set(field, value)`. The swatches are an array, so each `cpx[i]` goes through `model->update` and writes `swatches[i]`. Every control's connection uses the model as its context object, so it goes away with the model.

For model-to-controls I listen to `SettingsModel::changed(Settings::Key)` and route it to a `showSetting(values, key)` that switches on the key. The danger is a feedback loop: the model changes, the control is set, the control emits, and `set` runs again. For line edits I compare before calling `setText`, and for radio groups I compare `itemIndex()` before `setItemIndex`. `QCheckBox::setChecked` already emits `toggled` only on a real change. The swatches are set unconditionally. Whether `setColour` emits `colourChanged` for an unchanged colour, and whether the model's `set` and `update` stay quiet on equal values, still needs a look. If either one fires anyway, the round trip repeats. Keys the screen does not show, such as the odometer, warning switch, log mode and similar values that live elsewhere while Rovana runs, fall to a default case that does nothing.

Order matters when `edit` is called. After wiring, I push every shown key through `showSetting`, so the controls take the model's values rather than the reverse. Each `setText` there emits `textChanged` back into the model with the same value, which is harmless only if `set` ignores equal values. I also need `cpx.size()` to match the length of `swatches`, since the loops index both with the same `i`.

Around this, `Configuration` takes the model plus a `SystemMessage` callback instead of the screen, and it says its messages through that callback. It gains `collectLiveValues` so that values held elsewhere are gathered into the model before writing. Opening the ports moves to a `LinkPort` per link that watches the model, so `SettingsHost` loses its port accessors. The main window has to wire all of this together. It probably no longer fills in missing services with recording fakes but rejects them, so the PortRequestLog fake moves to test support.

Tests should construct the model, call `options.edit(settings)` first, and then load through `Configuration`. They should check that ini values show up in the controls, for example that an unparseable swatch colour leaves `SwatchDefaults[1]` while valid neighbours load. They should also check that editing a control changes the model, and that a model change reaches the control without looping. A failing port open should still not stop the load when the port hangs off a `LinkPort`.